On non-Windows builds, relative names like "abc:def" or "a\\b" (with a doubled backslash) are treated as ordinary files in the working directory. Windows reads such names as drive, stream or network paths. They should be treated as unreachable, like "C:\..." and "\\srv\..." already are, so they never resolve, exist or get written.

In the non-Windows branch, IsUnreachablePath flags only two things. One is an ASCII letter followed by a colon at index 1. The other is a leading double backslash. Everything else counts as reachable. So "abc:def" or "a\\b" is taken as a plain relative file, and ResolvePath, FileExists and WriteFileAtomic probably act on it relative to the working directory. I want to flag any relative name containing a colon or a doubled backslash. I limit this to names that are non-empty and do not start with a path delimiter. An absolute POSIX path like "/tmp/a:b" stays reachable, because colons are legal there and only relative names face the Windows reading. The empty string also stays unreachable-false. The earlier checks keep their order.

The header comment needs one more sentence for the wider meaning. In the test, I add "abc:def" and "a\\b" to the existing drive/network loop. Each must give an empty ResolvePath, a false FileExists and a failing WriteFileAtomic.